Running the editor without a usable display fails badly. Under plain SSH, in a container, or where DISPLAY points at nothing, it dies in Qt's platform startup with an unhelpful abort, and on Wayland it may not pick the X path that its GLX view needs. It also has no real command line: `dozu --help` and `dozu --version` do nothing useful, and stray arguments are silently ignored. The editor should answer help and version without a display, reject bad usage with a clear message, and explain a missing display by pointing at the batch tool instead.

Today `main` builds a `QApplication` straight away, sets the application name to "dozu", creates the main form and the mesh debugger, and takes `arguments().at(1)` as a file to load when one is given. Nothing checks the command line. Nothing checks that a display exists before Qt tries to connect to one. So with an empty or dead DISPLAY, the failure comes out of Qt's platform plugin code and not out of dozu. The view renders through GLX, so it really does need an X server. On a Wayland session, Qt may choose its native Wayland plugin, and then the GLX panel has nothing to draw on.

The command line has to be handled before `QApplication` exists, because help and version should work on a headless machine. I'll use `QCommandLineParser` with its non-application `parse(QStringList)` form, feeding it argv converted with `fromLocal8Bit`. The built-in `addHelpOption`/`addVersionOption` would need an application instance and would print through Qt's own machinery, so I declare -h/--help and -v/--version as plain options and print the output myself. The help text carries the `<executable_name>` placeholder when no app is running, so I swap in "dozu". Version output uses `DOZU_VERSION`. The application names are probably needed before the parser runs, and the window identity after the app exists, so I call `dozu::set_application_names()` first and `set_application_identity()` later, in place of the bare `setApplicationName`. These helpers come from the app identity header and their contents still need a look. More than one positional file is a usage error, as is an unknown option. Both print one line plus "Try 'dozu --help'." and exit with 2.

For the display, if QT_QPA_PLATFORM is unset I force "xcb". XWayland then serves Wayland users, and GLX keeps working. If the user asked for some other platform, I leave the decision to Qt and do not second-guess it. For xcb, an empty DISPLAY gets its own message. A set DISPLAY is probed with the GL platform layer's `display_reachable`, which lives beside the X11/GLX code, so `main` never touches Xlib directly. Either failure names the batch tool, `dozu-cli run ... --png`, as the way to work without a screen, and exits with the usage code. I check for `startsWith("xcb")` rather than an exact match, so that variants such as "xcb:..." with plugin arguments still get probed.

The file to load now comes from the parser's positional arguments instead of raw `arguments()`. That also means options never get mistaken for a file name.

Tests should pin down several behaviours with DISPLAY unset: --help prints text containing "dozu" and exits 0, --version prints "dozu <version>", and two file arguments or an unknown flag exit 2 with the hint on stderr. With DISPLAY unset and no platform forced, the run exits 2 with the "none is set" message. With DISPLAY pointing at a missing server, the "does not answer" message appears. A non-xcb QT_QPA_PLATFORM such as offscreen should bypass the probe entirely.